Working out where the view shows the table side for a machine position currently lives in the scene painting code. It is declared in the scene header and defined next to SizeView. Code that only deals with coordinate frames, such as mapping machine points to display coordinates, has to pull in the scene layer to get it. That helper should sit with the other display frame functions so callers can reach it from there.

Today DisplayFrameOf sits in the scene code. It builds a zero table shift, fills it with SetTableShift from defs.Machine and position.MachinePosition, and passes it to MakeMachineDisplayFrame along with defs.Kinematics and the camera. Its declaration is in the header that defines SceneSource and ScenePainter. Nothing about it depends on the scene. It is just MakeMachineDisplayFrame with the table shift computed for the caller. So it belongs beside MakeMachineDisplayFrame and MachineToDisplayCoordinates in the display frame module.

I'm moving the body unchanged and declaring it in the frame header next to MakeMachineDisplayFrame. That header now needs definitions/definitions.h for Definitions. The scene source file drops its view_mapping.h include, and the scene header picks that include up instead. Callers that got the function through the scene header should still see it. Whether any caller includes something narrower still needs a look. Behaviour doesn't change, so a test only needs to pin down one thing: for a given Definitions, position and camera, DisplayFrameOf returns the same frame as MakeMachineDisplayFrame given the shift that SetTableShift produces.